The event and compression enums in velkor::ruvo (Usb_device_event, Usb_system_event, Finger_event_status, Image_compression_algorithm) leave their underlying type up to the compiler. Their size and representation should be fixed and predictable, so values can cross interfaces and be stored or forwarded reliably.

Today these four plain enums declare no underlying type. The compiler picks an integral type large enough for their enumerators, which all lie between 0 and 5. That choice is implementation-defined, so sizeof can differ between compilers. It also means the enums cannot be forward-declared, because an unscoped enum needs a fixed underlying type for an opaque declaration. If these values go into structs, callbacks or a C-style boundary that expects int, the representation is not guaranteed. I'll pin each enum to int. That keeps them unscoped, so existing uses of the bare enumerator names and implicit conversion to int keep working.

I won't switch to enum class. That would force qualification and explicit casts at every call site, which is a much larger change than the need calls for. The enumerator values stay exactly as they are. Other code that forward-declares these enums or relies on their size should probably be checked for consistency. A test should static_assert that std::underlying_type_t of each enum is int and that sizeof matches sizeof(int). It should also check that the existing enumerator values are unchanged.